When the simulator runs as a separate program, a test cannot see which command lines the instrument actually received. In-process runs can check this, so out-of-process runs cannot confirm that commands after a mid-frame Stop arrive whole. The program's received command lines need to be observable from the test.

The line helper either hosts the simulator in this process or launches the simulator program with arguments for block interval, line rate and reply delay, writing any option files into the given folder. In the in-process case, simulator() hands back an InstrumentSimulator whose commandLines() a test can read. In the program case it returns nothing, so a test has no way to see what the program took as command lines. A late "?" after a Stop that garbles the next command is exactly what needs checking there. I am not going to route the commands back through the pty output. That would mix them into the instrument's own replies.

Instead I'll have the program write a log in the same folder, passing its path with --log, and keep that path in a logPath_ member exposed through logPath(). For the in-process case logPath() stays empty. The program side still needs to accept --log and write one timestamped line per command, escaping control bytes. A test should run both line ends and expect the same three lines in order: the Acquire, the garbled "Y\x01Sleep", and the plain Sleep. It should poll the log with a deadline, because the program writes it asynchronously.